The engine target-size tests reach into FXBase through a long list of individual protected accessors re-exported by the test subclass: field size, stabilised input, scaled, pre, state and effect-result target sizes, and the count of target creations. Every new engine target means another accessor and another using-declaration in every test file that wants it. Each test fixture also repeats the same GL-binding capture and comparison around host calls. I want these tests to read engine state through one shared inspection view and one shared checked-call helper, so that adding a target no longer touches every test.

Right now SizedHalostrands, a subclass of VYRA_Halostrands, pulls seven separate FXBase members into public scope. They are FieldSize, StabilisedInputSize, ScaledTargetSize, PreTargetSize, StateTargetSize, EffectResultSize and TargetCreations. ExpectTargetsWithinLimits builds its array of sizes from six of them. The extreme-output, absurd-viewport, allocated-size and absurd-input tests each call one or another directly. The sibling engine tests do the same thing with an even longer list, and the debris probe has its own list as well. So the protected surface of FXBase has grown one accessor per target. Every test that wants a target has to know that target's accessor name.

The plan is to let FXBase expose a single Inspect() that returns an engine view. The view holds scalar fields such as fieldSize and targetCreations, plus a list of named targets. Each named target carries its size and its texture. The shared test header gets a Target(fx, name) helper that finds a target by name and calls ADD_FAILURE if the name is unknown. A typo or a renamed target then fails loudly instead of silently returning a zero size.

In this file I replace the seven using-declarations with `using FXBase::Inspect`. ExpectTargetsWithinLimits reads the field size from the view, then looks up "stabilised input", "scaled output", "pre", "state" and "effect result" by name. The label "scaled output" is a new name for what ScaledTargetSize used to return, so I need to check it matches the name the engine registers. The other call sites move to fx.Inspect().fieldSize and fx.Inspect().targetCreations. The stabilised-size capture in the allocated-size test uses the named lookup.

I considered keeping the thin accessors and adding the view next to them, but that keeps the duplication I am trying to remove. A name-keyed view costs a string lookup per read, which does not matter in tests. The field size is still a plain member because it is not a render target.

The host wrapper's Call currently captures GlBindings before and after the call. It compares the two captures, prints Describe output when they differ, and checks glGetError. That GlBindings struct and Describe are moving out of the shared engine test header into a GL state-check header. That header gets a CheckedCall, so Call here shrinks to binding the framebuffer and viewport, running CheckedCall, and unbinding. I have to make sure CheckedCall still raises non-fatal expectations for both binding drift and leftover GL errors, and still returns the FFResult, so these tests keep the same strictness.

Edge cases come next. When a target does not exist yet, for example before the first frame or after a refused frame, the view has to list it with a zero size rather than drop it. Otherwise Target() reports a spurious failure. The refused-input test calls ExpectTargetsWithinLimits right after FF_FAIL frames, so that case matters. Reading fx.Inspect() several times per line builds the view several times; that is acceptable, but the view must not allocate GL resources. It also must not bump targetCreations, because the refused-frame check compares that counter before and after.

What the tests should pin down stays the same as before. The field size equals the expected value and stays within budget. Every target stays within the GL max side. A refused frame creates no target and draws nothing. In addition, every name the tests ask for really exists in the view.